A Chinese playlist saved on Windows, full of entries such as D:\音乐\歌手\…\歌曲名称.mp3, often opens with every name garbled. None of its files are on this machine, so the encoding is left to the charset detector, and that detector tends to rank GB18030 text slightly higher as EUC-KR. Such a list should be read as GB18030. Choosing an encoding for a long playlist is also slower than it needs to be, and the cost grows with the length of the list rather than stopping once enough evidence is in.

Today `foreignText` runs `listlines::forEachLine` over the whole byte buffer and collects every non-UTF-8 line. It keeps them as entries for the disk check and as text for the detector. Most of that work is wasted. The disk check only uses `kDiskEntries` entries, and the detector only needs a sample of text. So I will walk the buffer in pieces of about 256 KiB, cutting each piece just after an LF so no line is split, and stop once `full()` holds: something foreign was seen, there are at least `kDiskEntries` entries, and the gathered text is at least `kDetectorBytes` long. I am also lowering `kDetectorBytes` from 64 KiB to 16 KiB. That is still plenty for the detector to reach a confident answer, and feeding it more costs time. One edge case is a final piece with no LF after the cut point. `indexOf` then returns -1, and the piece must simply run to the end of the buffer.

The second cost is in `tally`. It calls `decodeText` for every entry under every code page, and each call opens a fresh `QStringDecoder`. Opening a converter costs more than decoding a line. The plan is a small `TextDecoder` in the text-encoding module. It opens the converter once, falls back to the system code page when ICU is missing, and resets state before each call. `decodeText` becomes a thin wrapper around it. `tally` then creates one per page, and `readsIn` in the other module gets the same treatment.

The misreading has two parts. First, on a non-Windows system an entry like D:\… is resolved against `folder` as if it were a relative path. The backslash-to-slash retry does the same. That means disk lookups that cannot meaningfully succeed for a drive on another machine, and a stray match could tip the tally. So on non-Windows, an entry whose second character is a colon and whose first is a letter is treated as not found. Only the detector can judge it.

Second, the detector's ranking itself is the problem. GB18030 and EUC-KR overlap in byte ranges, so Chinese often comes out a few points lower than Korean. Simply ignoring EUC-KR would break real Korean lists. Instead, when a page was found, the bytes read as GB18030 (`readsAsGb18030`), GB18030 is among the allowed encodings, and its confidence is at least the larger of `kSureConfidence` and the best confidence minus `kCloseConfidence` (10), I take GB18030. A Korean list where GB18030 trails by more than 10, or scores under 30, keeps EUC-KR. The header comment on `chooseEncoding` should describe this rule, and should also say that a single-byte code page is never taken on the detector's word for text that reads as GB18030.

The test should pin the reported case: about 300 Chinese lines with D:\ paths, encoded in GB18030, with no local files, expected to read OK as GB18030. The existing rows still need to pass, especially the Shift-JIS detector case and the ASCII-paths-with-GB18030-titles case. Those probably guard against the new shortcut and the reduced sample changing results elsewhere.